The quantizers misbehave on input values that are finite but huge, or on blocks so tiny that the inverse scale overflows. In the simple reference quantizers, a product with the inverse scale can be NaN or fall outside the int range. Its conversion to int is then undefined behaviour. The weighted searches treat any finite block as searchable, even when their sums of squares and cubes overflow into NaN scales, failed assertions or all-zero codes. Such blocks should quantize deterministically: well-defined codes in the reference paths, and the existing non-finite block marking in the searching paths.

Today the reference quantizers for q4_0, q4_1, q5_0, q5_1, q8_0 and q8_1 turn a float code into an integer with a plain C cast. This happens after multiplying by the inverse scale `id`, for example `(int) (x[j] * id + 8.5f)` or `(int8_t) roundf(x[j] * id)`. When a block's scale is too small to invert, `id` overflows. The product is then infinite or NaN, or simply larger than any int, and casting such a float to int is undefined behaviour. On x86 it happens to give INT_MIN, but the compiler is free to assume it never occurs. The importance-weighted path in `q_quantize_weighted` guards only against non-finite blocks with `tevo_q_finite`. A finite block of enormous values still enters the search, and `q_row_sigma2` adds its squares into the per-row weight base, so one huge value distorts every other block's weights.

For the cast, I want a truncation that is defined for every float, so I'm adding `tevo_q_trunc` to the shared helpers. It does the ordinary `(int) f` when f lies in [-2^31, 2^31) and returns INT_MIN otherwise, NaN included. That matches what x86 already produces, so results on that platform do not move. The callers then need to keep only low bits. In q4_0 and q4_1 I am masking each nibble with `& 15` before packing, because INT_MIN shifted left by 4 would be a problem. INT_MIN's low bits are zero, so garbage collapses to code 0. `TEVO_MIN(15, ...)` leaves a negative value untouched, which is why the mask is needed rather than relying on the clamp. The q5 codes go through `q5_pack`, and I still need to check that it only uses the low five bits. For q8 the cast to `int8_t` of a value truncated into int range is implementation-defined rather than undefined, which is acceptable here.

I could clamp codes instead, but that would silently saturate a degenerate block into something that looks meaningful. Zero codes under a huge or infinite scale are the honest outcome. The q5_1 comment about codes already being in 0..31 also needs its qualifier: that holds only when the scale is invertible.

For the searches I am adding `tevo_q_in_range`, which accepts a block only if every magnitude is below 2^30. The helper's comment explains the threshold: no half-scale format can represent 2^28 anyway, so from 2^30 a block can only get an infinite scale. Below that bound, the squares and cubes in the searches stay finite. In `q_quantize_weighted` such a block gets the same `nonfinite` treatment as a NaN block. `q_row_sigma2` must use the same bound, `fabsf(x[j]) < 1073741824.0f`, so the excluded values also stop feeding the row weights. As a side effect that comparison is false for NaN and infinity, so it subsumes the old `isfinite` check. The k-quant, iq1, iq4 and other iq searchers switch to `tevo_q_in_range` in the same way. q2_0 uses the truncation helper. In q2_K the packed min nibble is shifted as unsigned, since a garbage negative int shifted left is itself undefined. nvfp4 treats a sub-block whose scale would exceed the E4M3 range as NaN-scaled rather than saturating it.

The edge cases are all at boundaries. Values exactly at 2^30 must be rejected. Values just below 2^30 must still quantize with finite scales. Subnormal-only blocks, where `id` overflows, must produce defined codes. Positive and negative infinity in the products must both map cleanly through the truncation.

Tests should cover several cases. A block with one value at 2^30 among ordinary ones should come out as a non-finite block, while its neighbours in the same row are unchanged compared with a row lacking that value. A block of tiny subnormals should quantize to zero codes in q4_0, q4_1, q5_0, q5_1 and q8. `tevo_q_trunc` should be checked on NaN, ±infinity, ±2^31 and ordinary values. The tests should also run under a UB sanitizer, so that no float-to-int conversion is flagged.